The transfer points windows (plan IDs 47 and 48) are set up with the wrong value in the second slot of their window plan. They should use the same value as the record menu plan so that they show up correctly and do not act like the nested prompt windows.

In kPlans, each WindowPlan entry starts with an ID and then a small integer. The action interrupt, item priority and chant check entries (44–46) use 2 there. The record menu (49) uses 1, and the slot confirm (51) uses 3. The transfer points entries 47 and 48 use 2 as well, which puts them with the small prompts. Their other fields are set up like a larger window: a height of 176.0f + 72.0f, a count of 10, and true in the last flag. The name of the second field is unclear. It is probably a depth, layer or nesting level, and 2 looks wrong for a window opened at the same level as the record menu.

The fix is to change only that field to 1 for both 47 and 48. Anchor, height, count and flag stay as they are. I still need to check how the field is consumed, to confirm 1 is the right level and that nothing keys off 2 for these IDs. A test should check that plans 47 and 48 report 1 and that the neighbouring entries are unchanged.